The pipe and stream layer lives under the collector_pipe headers, yet its code still sits in the `messages` namespace, alongside the unrelated message-protocol code. Move the pipe layer into a namespace that matches its home, so names say where things are defined and the two layers stop sharing one namespace.

The pipe code currently sits under `messages`. That covers `ByteStream`, `PipeError`, `PipeConnection`, the Windows helpers in `win32`, `pipe_is_served` and `kDefaultPipeName`, even though it is all included from collector_pipe headers. In this file the child-pipe setup calls `messages::win32::user_sid_string()` to get the user SID. It passes that SID into an owner-only SDDL ("D:P(A;;GA;;;" + sid + ")") through `messages::win32::to_wide_nul`. Once those helpers move to `collector_pipe`, both qualified calls here stop compiling, so they have to point at `collector_pipe::win32`. Only the namespace prefix changes. The SDDL string, the error paths and `CreateNamedPipeW` stay as they are.

I could keep a `namespace messages = ...` alias or using-declarations as a stopgap. That would hide the split again, so I'd rather update every caller outright. That means the bridge, the instance-pipe code, the CLI defaults, the control reader context, and the test `MemoryStream`, which stays in `messages::testing` but now derives from `collector_pipe::ByteStream`. I still need to grep for any remaining `messages::` references to pipe types. The check is a full rebuild on both Windows and POSIX, plus the existing pipe tests passing unchanged.